The oscilloscope's trigger cannot fire on a status bit, because the scope cycle reads only the channel values and never the module's status word. When the scope triggers on a status bit, the status word should be read in the same cycle as the samples. When it does not, the cycle should stay as it is.

PollScope now asks only for the shown process values and hands them to the scope through AddScopeSamples. The status word is read only in PollMonitor, and the code for that sits inline there. Scope triggering on a status bit needs that mask, and it has to reach the view before the samples of the same cycle. So I am pulling the read into a shared ReadStatusMask, which PollMonitor also uses. In PollScope I call it only when the view's WantsStatusWord says so, and only if the value reads have not failed. That keeps the extra command and its latency off cycles that do not need it. It is also why I do not read the status every tick.

If the status read fails, for example because the module returns a command error or has no status entries, the mask is simply skipped. The cycle's samples are still delivered, and the failure should not count toward stopping the scope. The file-local MsPerDay constant goes away, probably because it is defined in a shared place now. A test should check that the status command is sent only while it is wanted. It should also check that the mask arrives before that cycle's samples and that a failed status read still leaves the samples delivered.